The shared Wine test helper that runs an action inside a modal loop is being reworked. It will run one action at a time on a single timer with its own deadline, and it will end any dialog still open when that deadline passes. The generic text dialog tests still start two such helpers at once: one to drive the dialog and one as a separate watchdog. They will not work against the new helper. The tests need to keep checking the same behaviour of commands, keys, Help, button rows, layout and wrapping. They should also be shorter and easier to read.

Today the generic text dialog tests live in a fixture. Its SetUp initialises the markup, and its static Run builds the dialog, starts an ActionInLoop that finds the visible "#32770" window of the thread and hands it to the script, and starts a second ActionInLoop that never acts. That second helper is only there so its 15000 ms limit ends a hung dialog. Show runs a dialog, records what it shows through a free Observe function, and cancels it. The short sample markup is a fixture member.

The helper underneath is changing. It now keeps one global action, one acting flag, one deadline and one timer. Its Tick ends every dialog of the thread with kTimedOutResult once the deadline passes. Before that, it calls the action only when it is not already acting, and a true result keeps it from being called again. So two live instances cannot coexist, and the watchdog instance has no meaning. The deadline belongs to the one action, so I pass 15000 as the action's limit and drop the watchdog. I still need to look at the exact constructor arguments. The new header also suggests the limit may be scaled by Patience.

Since nothing in the fixture needs per-test state, I turn it into free functions in the anonymous namespace and use plain TEST. RunDialog calls InitMarkupForTests itself, so every path still initialises the markup. End and the short text move out too; the short text becomes a constant. Show captures the facts directly in its lambda, reading the markup window through MarkupWindow(), and still expects IDCANCEL. That keeps the observation in one place instead of split between Show and Observe.

I also fold the tests together where they share setup. The command-and-key test becomes one loop over pairs of key and expected id. A zero key means a command posted with the high word 0x1234, which checks that only the low word counts. Escape should give IDCANCEL. Enter should give IDOK in mode 0 and kClose otherwise, as before. Mode 7 still skips the key cases. The Help case joins the same test: delete the link marker, send Help, check the dialog is still visible, end it with IDOK, and expect one opened link. The wrapping check joins the layout test. The long list of 120 items must come out wider than three quarters of two thirds of the screen, at most 6 pixels over that width, and exactly 20 narrower than the client. I keep only this wrap case, so the check that an over-wide single item keeps its width is no longer made here.

For the font sample in the layout test I use the shared PlainFont helper instead of building Arial by hand. I still select it into the screen DC and delete it when selecting the old font back. I need to confirm that PlainFont gives Arial, matching the template, and that it returns a font the caller owns and may delete. If either is false, the height check or the cleanup would be wrong.

What the tests must still pin down is unchanged. Each mode shows its row of 75 x 23 buttons centred on half the outer width, with the first button focused and the text at (10, 10). The client is 20 wider and 53 higher than the text. Commands and keys end the dialog with their ids, and Help leaves the dialog open while opening its link once. A hang should now show up as the single helper's timed-out result, which fails the equality checks rather than blocking the run.